Each cipher page's test repeats the same setup by hand. Every test file loads its page with a text named "prova" and the Italian language, looks up controls by object name, and simulates typing by sending key events one character at a time. The substitution page test, like the transposition and Playfair ones, carries its own copies of this. When the way a page is set up for testing changes, every file has to be edited, and the copies can drift apart. The substitution page test should use the shared test setup without changing what its tests check.

Right now the substitution page test sets up its page in `Bench`'s constructor. It calls `page.SetText` with a `WorkText` named "prova" that wraps a shared `CipherText`, then `page.SetLanguage` with Italian frequencies and `LanguageModel::Get(Language::Italian)`. `Find` goes straight to `findChild`. A local `Type` helper sends one `QKeyEvent` per character through `QApplication::sendEvent`. That is why the file includes language_model.h, `QApplication` and `QKeyEvent`.

The transposition and Playfair tests hold near-identical copies of that setup, and the transposition test also has an inline key loop. The common pieces are moving into a page fixture. `GiveText` loads the text and the Italian language into a page, `Control<T>` finds a named child, and `TypeKeys` types characters into a line edit. In this file I replace the two setter calls with `GiveText(page, cipher)` and have `Find` return `Control<T>(page, name)`. I drop `Type` and call `TypeKeys` in `probableWordFitsOrSaysWhy` and `solvesStepByStep`. After that, language_model.h, `QApplication` and `QKeyEvent` are no longer needed and can go.

I could keep the local helpers and only share the language setup. But the whole point is that one place decides what "a page given a text" means. `TypeKeys` has to go through real key events, as `Type` did, and not call `setText`. The probable-word test relies on the label updating from each keystroke while the key state stays unchanged. `Bench` ignores what `GiveText` returns. Unlike the other tests, this bench keeps `cipher` itself and needs no shared `CipherText` pointer.

The assertions stay as they are. A passing run should show the probable-word message still appears after typing and `State()` still doesn't move. It should also show the step-by-step solve still reaches the expected letter positions in `lstPosizioni`. If any of these break, the fixture's text name, language or way of typing probably differs from what this file did before, and that needs a look in the fixture.